The password form is the odd one out among the form editors. It reads and writes its three passwords (power-on/keylock, write/tune/dealer, read) with its own hand-written load and save code. It also keeps the write password in a separate member so that it can only be changed through the "..." dialog. The misc and radio-info forms now describe their fields declaratively and let the shared form code move data. The password form should work the same way, with identical visible behaviour: the same layout, the 8-character limit, and the write password set only through the dialog.

Today CViewPassword passes its form id, view command and section id straight into CCustomFormView. It builds its widgets from a plain control table, and then overrides loadControls and saveControls. loadControls fills each CCharFilterEdit from passwordText at the PowerOn, Write and Read offsets. It also copies the write text into writePassword_. saveControls writes power-on and read from their edits, but writes the write password from writePassword_ and ignores whatever the write edit holds. The destructor calls save(). changeWritePassword asks through asker_, stores the trimmed answer in writePassword_, calls saveControls and reloadControls, and announces editNotice(kWriteEdit).

The misc and radio views now give the controls they bind a field name and return their table together with a record kind from a static controls(). Their constructors look up their descriptor through EditorRegistry::find. They pass bindings() into buildFormControls, and their own save code is gone. Keeping the password view on the old path means two ways of moving record data in one view family. It also means the password offsets stay hard-coded here while the other forms describe theirs by name.

So I give the three edits the field names "power_on_password", "write_password" and "read_password". controls() returns the table with RecordKind::Password, and the constructor goes through the registry. That lets me drop loadControls, saveControls and writePassword_. I also drop the explicit destructor, as misc now does. I still need to check that the base class saves on teardown, so that a pending power-on or read edit is not lost. I'll also confirm that the bound-field descriptions for the password record exist with the right offsets and lengths. The buildForm loop that caps each edit at PasswordField::kLength stays as it is.

The subtle part is the write password. It used to be authoritative in writePassword_. Now the write edit itself holds the value, and binding saves whatever it contains. That only matches the old rule if the user cannot type into that edit. I have to confirm how buildForm or the form code sets it up, and make it read-only if it is not. changeWritePassword then becomes simple. It asks if asker_ is set, writes the trimmed answer into the edit when there is both an answer and an edit, then calls commit(kWriteEdit) and reloadControls.

Cancelling, or having no asker, leaves the edit untouched but still commits and reloads. This mirrors the old flow, which saved all three fields whatever the dialog returned. The old flow only did that when a current record existed. I'll check that commit copes with no record and still announces the edit, since the explicit announce call goes away.

I'll also look over the tests in the misc/password test file. The misc tests used to read offsets and bit ranges off FormControl, and must now resolve them through findBoundField. For the password view, a test should pin down several things. Loading shows all three stored passwords. Editing power-on and read and saving writes them back. Typing into the write edit, if that is even possible, does not reach the record. A scripted asker answer longer than kLength is stored cut to kLength. A cancelled dialog leaves the record bytes unchanged.